On Linux, the save, open and message dialogs block the calling path. Each one runs its own nested GTK loop until the user answers. While a dialog is open, work posted to the main thread runs from inside that nested loop, not from the one main loop, so ordering and re-entrancy are hard to reason about. Dialogs should instead open and return at once, and answer their caller later on the main thread. Posted work should keep running in order from the single main loop. A dialog still open when the backend ends should give its caller the dropped-answer error rather than hang.

Today the Linux backend declares `dialog_save`, `dialog_open` and `dialog_message` as returning `Result<...>` directly. The old dialog source file says the core calls these from a worker through the main thread, and that each dialog runs its own nested loop. So the main thread sits inside a nested loop for as long as the dialog is up. Anything posted meanwhile runs re-entrantly from that nested loop, which is the cause of the ordering problem.

The `Backend` interface is moving to completion-style dialogs. The headless backend switches to `void dialog_*(options, Completion<T> done)`, and Linux has to match it. I will connect to the dialog's "response" signal and answer from the handler. The handler's data holds the backend pointer and the completion, and is freed through the closure's destroy notify. Destroying an unanswered completion already answers its caller with an error, so disconnecting the handler covers both the answered and the abandoned case. I prefer one templated `open_dialog` over three hand-written copies. It is parameterised on the answer type, the dialog type and a reader function, and it handles native file choosers and plain `GtkDialog` message boxes through a `native` flag.

The backend has to keep the dialogs alive. Each one is kept in `dialogs_` together with its handler data and whether it is native, and we hold a reference of our own. `close_dialog` then cuts the handler and lets the dialog go. At teardown, `close_all_dialogs` does the same for anything still open, so callers get the dropped answer. Ordering inside the response handler matters. It takes the completion out, reads the answer, closes the dialog, and only then calls `done`. That way an answer that immediately opens another dialog finds `dialogs_` settled. I will also add a `require_main` check, because everything except post, quit and is_main_thread must run on the main thread. The new `<vector>` include covers `dialogs_`.

Tests should use the headless backend's new holding mode. They should open a dialog, confirm that posted tasks still run in order while it stays open, answer it, and check that the completion fires once. They should also check that ending the loop with a dialog open delivers the error.